Scanning a conference or other log file for titles can run out of memory on a huge or odd input. Today an allocation failure in the middle of a scan escapes and brings the whole load down, losing the titles already collected. Running out of memory should count as an ordinary scan failure instead. The scan should report an error, say where it stopped, and keep the titles it has found so far. That way one bad file cannot crash the tool.

ScanConferenceTitles walks lines through a PieceReader. For each message header it builds a TitleNode, reads the next line for a comment reference and pushes the node into titles. OtherScan::Run loops Read and Handle until the list is full or Read returns false. Both report failure only through reader.failed(), returning -1 and setting lastLine. A std::bad_alloc from the reader growing its line buffer, from HeaderTitle building strings, or from titles.push_back is not caught. It propagates out of the scan, lastLine is never set, and the caller cannot handle it through the usual -1 path.

The narrowest fix is to catch std::bad_alloc around each scan loop. In the handler I set lastLine to the current line number and return -1, the same contract a read failure uses. I leave the vector alone, so the titles found so far stay. I don't want to catch everything, because other exceptions would point to real bugs. Checking memory before every allocation would spread through reader and parser code. I need to include <new> for bad_alloc.

One edge case: the throw can happen after lineNo has been bumped for a header but before its node is pushed. lastLine then points past the last stored title. That is acceptable for an error return. Callers probably already treat -1 as "don't trust the position". I'll check what the loader does with partial results on failure.

Forcing bad_alloc in a test is awkward. The tests nearby cover the related failure path instead. Passing a directory as the conference file must give -1 with nothing stored. An unwritable title path must give -1 with that path named in the error string.